Any file whose first three bytes are "MP+" is taken for Musepack, even when nothing else shows it to be one. That makes false matches on unrelated data. Sniffing should recognise Musepack SV7 only when the header really says version 7, and should still accept SV8 ("MPCK") files.

Today SniffMagic returns AudioContent::kMusepack as soon as the head starts with "MPCK" or with "MP+". The three-byte "MP+" check is loose. An SV7 stream carries its stream version in the low nibble of the fourth byte, so I can tighten the test to require that nibble to equal 7. I keep the comparison to the low four bits because the high bits of that byte probably hold other version information and should not decide the match. I am not making the file extension or deeper header parsing decide it, since this function only looks at magic bytes. "MPCK" stays as it is, because four bytes already make it specific.

The head can be exactly three bytes long. So I check that head.size() > 3 before reading Byte(head, 3), and a too-short head falls through to the later checks and, failing those, to kNone. Tests should cover a few cases: "MP+" followed by 0x07 or 0x17 sniffs as Musepack, "MP+" followed by 0x06 does not, a bare "MP+" does not, and "MPCK" still does.